The "information not saved, it has been restored" error message and the check that keeps it quiet after a lost connection are copied into several places. The copies already differ in how they test for a lost connection. Every write failure should report the same way, with one rule for staying silent when the data module has already announced the lost connection.

Today both CommitOrRestore overloads catch fb::Error. Each builds the French "Les informations n'ont pas été enregistrées !" box itself and checks e.kind() != fb::ErrorKind::Connection inline. TfrmImpDepCantine::Apply has its own copy, and it catches AppError and does a dynamic_cast to fb::Error first. The import form and HandleUncaught repeat the kind test again. So the "lost connection, say nothing" rule lives in about five forms. A caller that only has an AppError has to remember the cast.

I will put one predicate, fb::isLostConnection(const AppError&), next to engineTextOr. It returns true only when the error is an fb::Error whose kind is Connection, so a plain AppError still gets its box. I will also add a static TDM::ShowNotSaved(const AppError&) that holds the message text. It is static so forms can call it without a module instance. Apply and the other inline checks switch to these. Tests should check that a Connection-kind fb::Error shows nothing, that other fb::Error kinds and non-database AppErrors show the box, and that the text is unchanged.